The finder misses a sprite drawn on a flat background whose two bytes per pixel are equal, such as 0x4B4B. It seems to take that sameness as a sign of 8-bit indexed pixels and drops or misjudges the picture. Such sprites should be found at their true address, width and height.

The heuristic that tells 8-bit indexed data from 16-bit pixels probably looks for a byte repeated next to itself, since flat areas of indexed art look like that. A 16-bit background of 0x4B4B also shows that pattern, so the finder probably judges the sprite indexed, or splits it. What really sets the two apart is how the data changes: in 16-bit art the sprite's words change whole against the background, while indexed pixels can change one byte at a time. The check should weigh how bytes change at edges, not just whether neighbouring bytes agree. I still need to find where that decision is made and adjust it there.

The test places spriteOnBackground(300, 120, 68, 0, 0x4B4B) between random blocks of 3001 and 3000 bytes. It expects a candidate at address 3001 with width 300 and height within 2 of 120. Other finder tests, especially the indexed-pixel ones, must still pass.